In the shock-loss calculator, a ticked fitting count that is not a whole number in range gets a warning. The box is then reset to 0, which throws away what the user typed. Pressing OK also closes the dialog and passes a total that silently left that count out. The typed value should stay in the box, selected so it can be corrected. OK should not close the dialog and hand a total to the airway while any count is refused.

Today ReCalc walks the 20 types. For a ticked type whose leading number fails InRange(Value::ShockCount, …), it writes "0" into the box and counts nothing. The existing comment says this runs before the message box shows, so nothing the box triggers counts it again. cmdOK_Click simply clears SubDialogOpen and unloads as accepted. The user loses their entry, and the accepted ShockTotal is quietly short. The other dialogs in this round (coords, printer, viewer, import) are moving the same way: check first, and on a refusal keep the dialog open with the offending box selected.

I'll leave the text alone and select it, still treating the count as zero in the total. ReCalc will return the first refused box, or nullptr, and the header comment will say so. cmdOK_Click will call ReCalc itself and, if a box comes back, focus and select it and return without unloading. Calling ReCalc there means the message is raised again on OK, which is the feedback we want. Because the box is no longer rewritten, I need to check that the change handlers wired to LblNumS don't loop or double-fire while the message box is up. A test should type a bad count into a ticked row, press OK, expect the message, and check that the dialog is still visible with the typed text selected. It should also cover several bad rows, where the first refused one is the box returned.